The multi-process tests can make a user's processes generate token keys and sign with them, but they cannot ask the token how many operations it carried out with a given key. We need that count to confirm that signing from processes sharing keys really reached the token.

The tool helper in this class only runs a command against the token at a location and asserts that the exit status is 0. It never reads what the tool prints, so a test cannot get a number back. I want a query that runs the same program with "--dir" and "--loc" plus a "key-uses" command, the kind of operation (such as "sign") and the key id in hex, which is the form the client's genkey reply gives. It reads one reply line through the child's ReadLine, waits for the process, and parses the number after an "OK " prefix.

Anything else, including a failed run, comes back as -1 instead of failing an assertion inside the helper. That leaves the judgement to the caller, which compares the count with the signatures it expects. One edge case: atol turns a malformed number into 0, so the tests should expect positive counts where signing happened. The tool itself probably still needs to support the "key-uses" command with this reply format; that needs a look. A test should pin down that the count after a process's signatures matches the number of signs made with that key id.